The small helper program that drives the music player from the command line cannot act the way the game does when it quits. The game quits while the event loop has been running and the music is still playing. The helper can only wait for the tune to go idle, or destroy the player at once. Tests need a way to let the music play for a set time and then end the way the game does. The helper must also report on stdout when it has started and when it is ending, so a test can tell whether ending is held up, for example by a sound server that does not answer.

After Prev and Play the helper takes one of three paths. With --at-once it returns straight away. Otherwise it calls waitForIdle, sends Prev as the window would when the tune ends, and then closes, unless --no-close is set. None of these runs the Qt event loop while the tune plays and then tears the control down from outside the loop, which is what the game does at exit. The new sound-server tests want to check that the program's end is never held up, whatever the server does, and those tests need a process that ends in that same way.

I'll add an option that takes a count of milliseconds. When it is set, the helper prints "started" and flushes, arms a single-shot QTimer that quits the application, and runs app.exec(). Once the loop returns it prints "ending" and flushes, resets the music control explicitly, and returns 0. Doing the reset in code matters, because it makes the teardown happen after "ending" is on stdout. The test can then time the gap between "ending" and the process exit, and that gap should stay short even when the server hangs. The flushes are needed because stdout is probably redirected to a pipe, where output is buffered. I'll parse the value with toInt. A bad value gives 0, which just quits on the first pass of the loop. I'll also extend the usage comment at the top of the file.